The four-process contention soak prints one summary line per process. Each line starts with "process <pid>:", and a process id says nothing about which participant it was. When a line shows a hang, a refusal count or a wrong value, nobody can tell whether it came from the test process itself or from the first, second or third child, or match it to that child's report file. Each line should name its participant, either the test process or a numbered child copy, and still keep the process id. That makes a failing soak quick to diagnose.

Right now Soaker::Report() takes no arguments. It formats a header of "process %lu:" with ::GetCurrentProcessId() and adds the done count, elapsed seconds, slowest operation and rewrite messages, then the per-kind tallies. The soak child role and the test body both call it the same way, so the collected lines differ only by pid. The test starts children with three arguments: the operation count, the start event name and the report path, which is reports / std::to_string(i). A child has no idea which one it is beyond its pid. So the report has no label a reader can tie back to a slot.

I'll have Report take a caller-supplied name and print it ahead of the pid in parentheses, so "who (pid):". The pid stays useful for matching debugger or event-log output. The test process passes "test process". Each child passes "child copy " plus a number it receives as a fourth argument. The parent sends i + 1, so children count from 1 and the test process is the unnumbered participant. I could have had the child parse its number out of the report path, since that already ends in i. But that ties the label to a path layout and numbers from zero. A plain argument is clearer, and args.at(3) fails loudly if it is ever missing. I also need to update the role's comment, which lists the arguments, to mention the number.

The header buffer is 160 chars today and gets reused for each tally fragment. A free-form name could push the header past that and snprintf would cut it off silently. I'll raise it to 200. That gives room for "child copy N" or "test process" plus the widest integers this format can produce and ordinary timings. Names much longer than that would still be cut off, which is fine for a diagnostic line. The rest of the report text, the .part write and the MoveFileExA rename, and the release wait all stay as they are.

This is test-only output, so there is no separate assertion to add. The check is that a soak run prints four lines: one beginning "test process (" and three beginning "child copy 1", "child copy 2" and "child copy 3". Each should carry the same tallies it did before, and the soak's pass or fail verdict should not change.